When Nimbra is already running and the user launches it again, the second launch only asks the running instance to come forward. On Wayland the desktop won't raise or focus the existing window without the launch's activation token. The token should reach the running instance so its window actually comes to the front.

Today claim() tries to own the bus name. If another instance already has it, claim() calls Activate on that instance with no arguments, waits up to 5000 ms, and returns false. Activate only emits activated(), so the running app has nothing to hand to the compositor when it asks to be raised. The token the desktop gave the second process is lost when that process exits. I'll read it from XDG_ACTIVATION_TOKEN. I fall back to DESKTOP_STARTUP_ID because GLib before 2.76 passes the Wayland token under that name. The token goes as a string argument on the Activate call, and the signal carries it on.

The fallback order matters: an empty XDG variable falls through to the startup id, and if both are empty the argument is an empty string. Receivers have to treat an empty token as "no token". Because the D-Bus signature of Activate changes, the slot, the signal and the header must all change together. The connection in main probably has to route the token to the controller rather than calling bringForward directly. The first instance can use its own launch token too, so I'll expose the lookup as a static. A test should cover the precedence: the XDG token wins, the startup id is used only when the XDG token is empty, and the result is empty when neither is set.